The "now playing" state records what comes after the current episode as a single string, NextLink. That one string holds either a prepared link or a bare status code: "0", "1" or "3". Readers have to know which magic value means what, and nothing prevents a code from being treated as a link. I want the next-episode state to be explicit and checkable, so that "no next episode", "failed", "retrying" and "prepared link" cannot be confused. The existing behaviour must stay exactly as it is.

Right now NextLink does two jobs. After a reset it is set to "0". The resolver writes the service's "1" or "0" answer into it, and when a request fails it stores "3" to mark a retry. Once an episode is resolved it holds a miqvod:// link. The status poller checks for "3" to decide whether to navigate when playback ends. So the meaning lives in string values, while NextMediaUrl, which takes the same codes, stays a string. I am changing only the link field and leaving NextMediaUrl as it is. I am modelling the state as a variant, NextEpisode, with four alternatives: NoNextEpisode, NextEpisodeFailed, NextEpisodeRetrying, and NextEpisodeLink carrying the URL. Adding a flag beside a string would still allow combinations that make no sense.

Every place that sets or compares NextLink needs updating. That includes the resolver, the link router's failure path, the poller's end-of-item handling, and the resets done by local files, opened files and command-line hand-off. All of these probably live in code I still need to go through. In this test, playing a local entry has to clear next_episode to NoNextEpisode, while CurrentItemKey and NextMediaUrl still reset to "0". The tests also need to pin the end-of-item case: only NextEpisodeRetrying triggers navigation. The old empty-string input has no counterpart in the variant, so that case goes away.